A WAV file that is already 16-bit and has the same channel count and rate as the opened format still goes through the general conversion path. Such files should reach the blocks byte for byte. Files that differ, for example a mono file opened as stereo, must still be converted correctly.

Today `Produce` handles every file the same way. It works in chunks of at most `kChunkFrames`, builds each chunk in `m_scratch` and converts every sample, even when the source frames already match the output layout. I plan to add an early branch for the case where `inRate == outRate`, the clip's encoding is `Signed16`, the output is not 8-bit, and `nFileChannels` equals `format.nChannels`. That branch hands runs of frames to `Deliver` straight from the clip bytes. When a file is being streamed, `SourceSample` first loads the current frame into the cache, and each run is capped at the end of the cache. `m_nSrcFrame` then advances modulo `nFrames`, so looping past the end of the file still works.

The existing test plays the long 192000 Hz mono file as mono, and that now takes the new branch. The risk is that a channel mismatch also slips into it. So I open a second driver on the same file, opened as stereo, and play the same `kLong + 9` frames, which probably also crosses the loop point. The test should pin that each expected sample comes out twice, once per channel.